The picture viewer dialog can only go back or open another picture. There is no way to print the picture it shows. Users who open an image there expect a "&Drucken" button that prints exactly that picture, as it was read from its file, with the print dialog belonging to the viewer. The button should stay unavailable until the main window can actually print.

Today TViewPicForm holds its own copy of the picture (picture_) and its path (path_), so it stays valid whatever the preview does later. Its button bar has only BackBtn, OpenBtn, the zoom label and the zoom spin box. The viewer knows nothing about printing, and printing belongs to the output side of the window. Page printing in PagePrinter is being split, so a single page can be drawn on an already-open painter. So I don't want the dialog to reach into printer code itself. I'll add a PrintFn callback of std::function type taking the picture, the path and an owner widget. The window hands it in through setPrintHandler once its output tab exists. This keeps the dialog independent and testable, and the owner argument lets the print dialog be modal over the viewer instead of the main window.

The button starts disabled and is enabled only when a non-empty handler is set. Setting an empty one disables it again. The click handler still checks both print_ and picture_.valid(), so a viewer with no picture loaded does nothing. It passes picture_, not whatever the caller's preview shows now. A test should check that printButton() is disabled by default and follows setPrintHandler. It should also check that clicking hands the viewer's own picture, its path and the dialog itself to the callback.